A sound's plain setters for progress, volume, loop and data ID should behave exactly like its property setters. Loading a sound element from XML should then give the listed values, attach the named data, and fall back to defaults and no data for an unknown ID.

Today the header defines SetProgress, SetVolume, SetLoop and SetDataID inline, each calling Set on its property member. The real work lives in the CProperty*-taking setters, which take a CSoundLock and probably look up the data for an ID. I still need to confirm whether the property's Set reaches those setters at all. Either way, the plain setters should not depend on it. These properties carry no changed callback, so setting one through the property system amounts to a call of its setter. I therefore move the four bodies into the source file and have each call its setter directly with the matching member, such as SetDataID(&m_dataId, id). The header keeps only the declarations.

A test should parse a SOUND element with volume, loop, progress and data attributes, then check that each getter returns the parsed value and that the data is attached with its duration. A second element with only an unknown data ID should give volume 1, no loop, no data, an empty data ID and a duration of 0. The test file needs tinyxml included for that.